The read-only commands of shopwalk-cli, export and status, print text that comes from outside the program straight to the terminal: store paths and error reasons, the output path, node host names, failure reasons and saved places. If any of that text holds control characters, they reach the terminal as they are. Those prints should show such text in a form that cannot drive the terminal. Separately, a PostgreSQL --db URI that carries a password puts it where other users of the machine can read it. The command should warn about that in one line and say what to use instead.

Today OpenToRead opens either a PgStore, when IsDatabaseUri says the argument is a database URI, or a SQLite store. On failure it prints problem.path and problem.reason with fprintf as they are. RunStatus prints read.location, each reason in summary.failureReasons and the place from LastPlace. PrintSharedWalk prints node.host for each walk node. RunExport prints written.path, written.reason and command.out. None of these strings comes from this program alone. Paths come from the user, reasons often come from the database server or the file system, and host names and failure reasons are read back from a store that other nodes write to. So any of them can hold escape sequences or other control bytes, and the terminal acts on them.

The walk command and the window entry point are getting TerminalSafe from base/terminal_text.h for the same kind of output. So here I wrap every externally sourced string at the point of printing with TerminalSafe(...).c_str(). I would rather not clean the strings where they are made, for example in the store's Summary. The stored values should stay as they are for export and for other readers, and only the terminal needs the filtering. Numbers printed through %d, %zu and %lld need nothing, and neither do fixed words like the "command line" and "window" run-kind names or the "(stopped)" marker. I leave those alone. One detail is the failure-reason column, which pads to 22 with %-22s. If TerminalSafe lengthens a reason, the padding covers the longer text, which is acceptable.

For the password, I add WarnOfPasswordIn(db) and call it at the top of OpenToRead, so export and status both warn before any connection is tried. It returns early unless IsDatabaseUri holds. That way a SQLite file path that happens to contain '@' or ':' is never taken for a URI. After that it asks pg::HoldsPassword, which is why results/pg.h is needed here. It warns rather than refuses, because a URI with a password still works and refusing would break existing setups. The message names PGPASSWORD, ~/.pgpass and service= as the ways to give the password instead.

WarnOfPasswordIn goes outside the anonymous namespace and is declared in cli/commands.h. The walk command's source file should be able to call it too when it opens a shared store. Whether it already does still needs a look there. If not, the walk needs the same call before PgStore::OpenForWalking, so a password in --db is warned about no matter which command uses it.

Edge cases. An empty --db falls through to the default SQLite store, and IsDatabaseUri should reject it, so there is no warning. A URI whose password is empty, or that has a user but no password, depends on how HoldsPassword decides, and I should check that. read.location for a PgStore comes from opened.store->Location(). Whether that string could still contain the password is worth checking, because status prints it. TerminalSafe only changes how it is shown.

A test should pin down four things. WarnOfPasswordIn writes exactly one line to standard error for a postgresql URI with a password. It writes nothing for the same URI without one. It writes nothing for a file path that contains '@'. And status on a store whose failure reason or node host contains an escape byte prints it in TerminalSafe's rendering, not the raw byte. Likewise a failed export to an output path with a control character should show the path in its filtered form.